Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include lists are out of order. Bring this file and its neighbours into one consistent layout so that diffs stay small and reviews stay readable. Nothing the program does should change.

This file holds the startup routine InitSystem and an anonymous-namespace constant, oldDatabaseMessage. The long Chinese warning assigned to that constant sits on one over-long line. The prompter.message call for an unreadable receipt counter aligns its arguments under the open parenthesis. The "cannot open database" call aligns PromptIcon::Critical the same way. The neighbouring files have the same habits, along with constructor initialisers on one line and unsorted includes. The style the project wants, which the formatter config probably encodes, uses a fixed continuation indent and breaks long lines.

I split the database message into two adjacent string literals inside QStringLiteral. The compiler joins them, so the text stays byte-for-byte the same. I break the split after the ASCII comma so no character is lost or doubled. The .arg chains keep their order, and the return value and control flow do not change. Reformatting the whole tree in one pass keeps this separate from real changes. I still need to check that splitting literals inside QStringLiteral builds on our toolchain. A test is hard to write for formatting. The best check is to compare each message string before and after, and to confirm the formatter makes no further edits on a second run.